When SETUP.EXE's embedded window form is corrupted, for example when one byte flips in transit, the launcher should not try to show its window. It should say plainly in an error box, and on stderr, that the form is damaged because its checksum does not match. It should show no launcher window, and exit with status 1 once the box is dismissed. This needs to hold under Wine too.

I am adding a Wine integration test that damages a copy of SETUP.EXE and checks the launcher's behaviour. The test reads the executable and finds the marker "SETUP FORM 1\n". It flips bit 0x10 of the byte 40 positions after the marker's start and writes the file back. Then it runs the copy with wine. The launcher must print to stderr "This launcher cannot show its window: its window's form is damaged (its checksum does not match)". A new window must appear, which is the error box, and no 466 by 293 window may be found; I take that size to be the launcher's own window, since the test probes for it by those dimensions. Pressing Return must close the box, after which the process exits with 1 and the installer log stays empty.

The point is that the form carries a checksum, and the launcher checks it before building any UI. Failing loudly is better than drawing a half-broken window from bad data. I flip a single bit so the damage changes the meaning of the data without breaking the overall layout. That way the test exercises the checksum and not some earlier parse failure. I still need to confirm that offset 40 lands inside the checksummed payload and not in padding. The box should have one default button, so Return alone dismisses it.